The fatal-error code in the language layer reaches up into the file, system-folder and date-time code just so its default handler can append a timestamped report to assert.log in the program folder. That breaks the layering: the lowest floor cannot stand on its own. I want the language layer free of those dependencies. A failure before start-up should still be reported, as a single readable line on standard error. From start-up on, reports should still go to assert.log in the same format, and the console and message-box variants should keep working.

Right now `s_handler` starts out as `writeAssertLog`. That handler calls `File::append` on `getProgramDirectory() + u"/assert.log"` with the block from `detail::assertReport`, and that block needs `DateTime::now()`. `printAssert` and `showAssertBox` build on the same block, and `showAssertBox` also calls `getProgramFile()`. A small `writeAll` loop pushes the bytes to stdout or stderr. So the lang unit includes io/File.h, io/SystemFolders.h and util/DateTime.h, and that is the inversion I want gone. The handler is already replaceable through `setErrorHandler`, so these writers do not need to live in lang at all.

I'll move `writeAssertLog`, `printAssert`, `showAssertBox` and `detail::assertReport` into an io-level header, gt/core/io/AssertLog.h. Start-up then installs `writeAssertLog` through `setErrorHandler`. I still need to check that every program's start-up actually does this. Until it does, lang needs a default of its own that uses only what lang has: `Binary`, `Integer` and a raw `::write` to `STDERR_FILENO`. That default, `reportBeforeStartup`, writes one line, "Program assert lunched: file:line: message", with a newline, converted with `toOem()`. It has no time stamp, because the time belongs to the floor above. It makes a single write call and ignores the result, so `writeAll` can go. I could keep `DateTime` and just move the file write, but the date-time code is a higher floor too, so a bare line is the honest default. `detail::fileTag` stays in lang.

Other things follow from the move. The header comment should now say that `writeAssertLog` comes from start-up and that before then a failure is one line on stderr. The allocation-free signal report's comment should point at AssertLog.h. The Fatal tests include AssertLog.h. The ReportBlock regex test and the percent-sign console test belong with the moved code, probably in an io test. FatalReportTest still needs its helper program to install the handler at start-up so that assert.log appears. A new test should pin down that, with no handler set, a failure exits with 255 and stderr holds the one-line form with the tag and line number.